When the disk fills up while a print record is being appended to the print log, the part already written stays behind as half a JSON line. The operator is not told clearly why. Separately, if the log already ends in a cut-off line (after a crash, or another program writing to it), the next record is glued onto that line, and the reader loses both. A failed append should leave the log exactly as it was. The operator should be told the disk is full and this print was not recorded. Each new record should always be a whole line of its own.

Today appendPrintRecord opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and puts the record out in a single write. The comment there explains why: one write in append mode keeps lines from two clients appending to the same log from interleaving. That covers concurrency, but it assumes the write either lands whole or not at all. On a full disk the kernel can accept part of the buffer and return a short count. The bytes that made it stay in the file as a fragment, and the next record is appended right after them with no line break in between.

The second problem has the same root. The writer never looks at what the file already ends with. If the last line was cut short, the new record continues that line, and a line-by-line JSON reader sees one broken line where a good record should be. Skipping damaged lines in the reader would not help, because the good record is inside the damaged line. So the writer has to make sure it starts on a fresh line.

To do that, appendPrintRecord needs to read the last byte of the file before writing, which is why I switch the open to O_RDWR. Using the same descriptor avoids a second open, and a positioned read of the final byte does not move anything. If that byte is not a line break and the file is not empty, I put a line break in front of the record inside the same buffer, so it is still one write and the interleaving guarantee holds. On a short write I take the partial bytes back by truncating the file to where it was before the write. If another client appended in that narrow window, the truncation could clip their line. That risk still needs a look, but I think it is much smaller than leaving fragments behind on every full disk.

The error text matters as much as the cleanup. A full disk probably reaches us as ENOSPC, but a short write may come with no errno, and a file-size limit gives EFBIG. The failure message should say the disk is full (磁盘已满) and that this print was not recorded (本次打印没有记入). fileErrorText probably needs to map these cases to that wording, and a short count should be reported the same way.

The tests should pin down both outcomes. For the full disk, I write one record and note the file size. Then I set RLIMIT_FSIZE to that size plus 20 bytes and ignore SIGXFSZ, so a longer second record stops part-way, much as on a full disk. I append it and restore both the limit and the handler straight away. The test checks that the message contains both phrases and that the file size is unchanged. A retry with room again must succeed and leave exactly two lines, the second with the right screen.

For the cut line, I seed the log with a JSON prefix that ends mid-string on a multibyte character, then append one record. Splitting the raw bytes on line breaks must give three parts: the cut line unchanged at the start, the new record parsing cleanly with its screen, and the empty tail after the final break.